The command-line tool can dump, export and convert documents, but it cannot produce the surcharge calculation report that users otherwise have to generate by hand in the GUI. Users want a `report` command that takes a `.stx` file and writes the calculation for every cut, or for one cut given with `--cut ID`, to a PDF or RTF file. It has to work on machines without a display, such as servers or scripts.

Right now `main` always builds a plain `QCoreApplication`, and the `Commands` table lists only the non-graphical commands. Laying out a report means setting text in fonts, and that needs Qt Gui, so a core application is not enough for the new command. I still want the other commands to start without Gui. The simplest way is to check `argv[1]` before building the application, since the command name is the first argument. For "report" I create a `QGuiApplication`, for anything else a `QCoreApplication`. I hold it in a `std::unique_ptr<QCoreApplication>`, because the two types differ and the object has to live for the whole of `main`. Building a `QGuiApplication` for every command would be simpler, but it would drag in the platform plugin where it isn't needed and could fail on headless hosts.

To run headless I set `QT_QPA_PLATFORM` to "offscreen", but only when the user hasn't set it already, so an explicit choice is still respected. The check happens on the raw `argv` before decoding. That is fine here because the name is plain ASCII. I also add the table entry with its usage text and hook up `RunReport`. The argument parsing and the PDF/RTF writing go in the new report command files. Tests should cover: report on a sample file writes a non-empty PDF and RTF, `--cut` with a valid and an invalid ID, an unknown extension is rejected, and the command works without a display.